The turn processor takes orders from two separate hooks: one for the screens and one for a long list of later-subsystem steps. It also makes some of its own choices by asking the screens what is open. As a result, a headless run can play differently from the window. Autosave can fire in the very turn an election is held, because the election date has already moved on by the time it is checked. Game setup also repeats the teardown code by hand. The turn and setup should tell the screens through one interface and base every choice on model state. Votes should be counted only once the turn is otherwise done.

Right now RunTurn, EndOfTurnWindows and SetUpGame pull in both TurnScreens::Current() and TurnSteps::Current(). They interleave model work with calls into steps like UpdateMinisters, UpdateGrudges, EventsTurn, DilemmasTurn, UpdatePressureGroups, UpdateCynicism, CompileReports, CheckManifesto, CheckAchievements and Autosave. SetUpGame also calls GameConnections::Install() and the loading and reset steps. That makes the turn's order depend on whatever steps object is installed. The processor also cannot be read on its own terms. I want it to own only the simulation and tell a single presentation interface what to show. So every steps call goes, along with GameConnections and both old includes, and each screen call goes through Presentation::Current(). DrawFrame becomes PumpFrame, which also answers pending window events during long work.

The real bugs are in EndOfTurnWindows. Whether to set the music mood and open the report depends on screens.ElectionResultsWindowOpen(). That is a question about UI state, so with the headless default the answer is always "no", and an election turn gets music and a report it should not. The autosave guard compares the calendar with NextElectionMonth and NextElectionYear. But by then CheckElection has already run and, as I read it, rescheduled the next election, so the comparison misses the turn it was meant to skip. I will pass an electionHeld flag, decided by the model, into EndOfTurnWindows and use it for the music, the report and autosave.

For the flag to mean something, I am splitting the election. Inside the turn, and only when the game is not already over, CheckElection runs and ElectionThisTurn() records whether one is due. The count itself, HoldElection, moves after TurnCapital and after NeuralEffect::SetInitialising(false), so the votes reflect the finished turn. After the count, GameIsOver() is asked again, so a lost election can skip the end-of-turn windows. Autosave is not performed here any more. I only set mAutosaveDue when the option is on, the turn is past 2 and no election was held, and the caller probably acts on it. It is reset at the start of RunTurn and SetUpGame so a stale value never carries over.

SetUpGame duplicates teardown: deleting voters and voter types, making parties forget members, deleting parties, releasing subsystems, clearing the network and effects. I will move that into a TearDownGame that ReleaseGame calls too. ReleaseGame's body already starts with the voter deletions, but I still need to check that it covers the rest, including the SetRunning toggling and SIM_Party::DeleteParties. The order matters: ClearMainScreen must still come before the teardown, since the icons show neurons that are about to go.

Other code needs the same treatment. The election manager must expose ElectionThisTurn and HoldElection, and CheckElection probably has to stop counting on its own. The game's presentation subclass must pick up the window work. The steps that used to be called from here need a new owner, most likely listeners in the subsystems themselves. That needs checking so none are quietly lost.

Tests should install a recording presentation. They should pin down that an election turn opens neither the report nor the music and leaves mAutosaveDue false. An ordinary later turn with AUTOSAVE on should leave it true. The count should happen after the month is settled and the calendar advanced. The election test can become a table of outcomes covering a win, a repeat win, abstentions not counting, a tie keeping the government in, and no votes at all.